Every control that exposes a Uniform property (the combo box, toggle controls, scroll bar) spells out the same put logic by hand. The design-time-only rule, the themed no-op and change notification should behave identically everywhere, without each copy being able to drift out of sync.

Today vmComboBox::put_Uniform does the whole job itself inside Guarded. It raises error 382 in user mode. It returns S_OK when the value is unchanged or theme_ is set. Otherwise it calls skins_.SetUniform, fires PropertyChanged(L"Uniform"), and refreshes the surface only when the new value is true and autoRefresh_ is on. ToggleControl and ScrollBarControl repeat that skeleton almost word for word. The only part that really differs is what happens after the control becomes uniform again: invalidate, re-point the engine's skin handle and refresh, or refresh the combo's surface.

So I'm putting a StoreUniform template on UserControl, next to the existing store helper. It takes the skin, the value, the themed flag, the error source, and a callback that runs only when the value turns uniform. Using a callback rather than a virtual hook keeps each control's reaction local. That includes the combo's autoRefresh_ check, which stays inside its callback.

UserControl now needs ErrorText.h for StandardErrorText. The combo box calls the helper unqualified, so I should probably confirm it resolves there the way the `this->` calls do in the templated controls.

Tests should pin down several cases:
- The error in user mode.
- No notification when the value is unchanged or the control is themed.
- A notification on a real change.
- The refresh or callback running only on the switch to true.